In the fake CUDA driver, freeing a device pointer that several buffers share picks the wrong one. Imports of the same memory share the exporter's address, so each cuMemFree should release the most recently mapped buffer at that address, in reverse mapping order.

Today cuMemFree in the fake driver locks the state, checks the entry and the current context, and then scans mRanges from index 0 upward. It takes the first range whose mBase equals dptr and whose kind is not Caller. When two buffers sit at one address, such as an import that reuses the exporter's address, the oldest entry matches first. A free meant for the newer import therefore hits the older mapping, which is likely the original Allocation, and the bookkeeping goes wrong.

The smallest fix is to walk mRanges from the end, so the newest match wins. This holds as long as ranges are appended in mapping order, which I should confirm. The loop counts down with an unsigned guard, so an empty vector is handled and index 0 is still visited. I still need to check whether the body erases entries while iterating. A test should map an allocation, import the same memory twice at that address, and check that each cuMemFree releases the newest range first, with the allocation freed last.